Several test files each define their own small builders for sample zones and connections. These include a zone placed at a grid cell and a connection joining two zones. The copies have drifted, for example in whether they start from the project defaults. We want one shared set of sample builders so that every test builds the same records the same way and duplicate helpers stop multiplying.

This test file has its own zoneAt and joining in its anonymous namespace. zoneAt starts from makeDefaultZone and sets gridX and gridY. joining starts from makeDefaultConnection and sets zoneA and zoneB. The canvas render tests keep near-copies that start from bare records, and joining there also takes a passage count. The scenario and end-to-end tests each carry their own connection-with-passages builder. I am moving all of these into support headers under zw::test. This file pulls in group_samples.h and brings zoneAt and joining in with using declarations, so its tests keep their call sites unchanged.

The shared group_samples versions need to keep the default-initialising behaviour this file relies on. I still need to check whether the canvas tests, which get their versions from canvas_samples.h, depended on bare records anywhere. Name clashes inside the anonymous namespace are the other risk, so the local definitions have to go entirely. The test that matters is that the existing dialog and editing tests pass unchanged.